Two problems in the text document dialog (game evaluations and scouting reports). First, when a user types a file name without an extension inside a folder whose name contains a dot, such as "my.docs/game", the right extension (.gev or .rep) is not added as it is for a plain "SCOUT". Second, long text that wraps on screen is saved differently depending on whether the user has scrolled through it, so paragraphs never scrolled into view are not split as displayed. Saving should follow what the dialog shows, every time.

The dialog already adds the kind's extension when the typed name has none: "SCOUT" becomes "SCOUT.rep", and "GAME.gev" is left alone. That decision probably looks for a dot anywhere in the chosen path and not only in the last component, so "my.docs/game" looks as if it has an extension and is saved as is. I still need to check exactly how the dialog decides. The fix is to look only at the file name part of the path. The directory part never counts, and a name like "GAME.gev" that already has an extension stays untouched.

The wrapping problem is less obvious. The rule is that each displayed line, wrapped pieces included, is one stored line. The dialog most likely reads the wrapped lines from each block's text layout in the plain text editor. That editor lays out blocks lazily, only when they come into view. A paragraph in the middle of a long document, neither on the first screen nor on the last, may have no layout until the user scrolls to it. Its line count is then wrong, and it is stored as one long line, cut only at the 255-character limit. The saved file depends on scroll history, which it must never do.

Reading from whatever layout happens to exist is what the code does now, and that is exactly what fails. The real choice is to make sure every block is laid out at the current viewport width before its lines are collected, or to run the wrapping separately with the same font and width. Forcing the editor's own layout keeps the stored lines identical to what the user would see. A separate computation could drift from the display, so I prefer forcing layout.

For the extension, the okSaves data gains rows for an evaluation and a report typed as "my.docs/game". They expect "my.docs/game.gev" and "my.docs/game.rep", with the usual header keys followed by the two lines. The test has to create the dotted folder before the dialog saves into it. The shared NumLines and Line entries go into one constant so the report rows stay short.

The wrapping test becomes data-driven and saves each case twice. One file is saved without touching the scroll bar. The other is saved after paging the vertical scroll bar to its maximum and repainting the viewport each step, so every block is laid out for real. The two stored line lists must be equal. The typed case keeps its old checks: more than 10 lines, where a 255 cut alone would give 6, and the last line starts with "iii", so the trailing empty line is not stored. The new case opens a stored evaluation of 63 lines. Lines 20 to 22 are "word " repeated 50 times and all the others are "row". Those long lines sit in neither the first nor the last screen. The result must have more than 63 lines and end with a line starting "row".

Edge cases to keep in mind: a document whose last paragraph is empty must still drop that empty line. The viewport width used for wrapping must be the real one even for blocks that were never shown. Names that already carry the right extension, and ones with a dot in the folder only, must both come out correctly.